When the disk refuses a write during a run (it is full, or an output path points somewhere that takes nothing), the engine carries on. It can hand back a truncated report, or read a half-written scratch file of p-y curves and report it as bad soil data. A failed write should end the run at once. The caller should learn which file failed and why, and the data should not be blamed.

Today the p-y curve generator opens its scratch file `kSoilDataFile`. If the open fails it stops with "CANNOT CREATE THE SCRATCH FILE", which becomes a data-style error stop. After that, every write and the final `curves.close()` go unchecked. A full disk therefore leaves a short curves file, which a later step reads back and reports as a fault of the soil data. The earth-pressure table generator does the same. The generator also prints progress through its own `WriteConsole`, and other code may rely on that helper.

I want both scratch writers to check the stream after open and again after close using `ThrowIfWriteFailed`. That raises `OutputWriteError` carrying the path and errno. `RunAnalysis` catches it separately from the data stops, writes a "CANNOT WRITE path: reason" line to the report if the report can still take one, tells the caller, and returns `RunStatus::OutputNotWritten`. Checking after close matters because buffered data may only fail to land at flush time. `WriteConsole` can go, and its declaration in the header with it; the "READ SOIL DATA" note becomes a plain `puts` plus flush, since no caller needs it. Any remaining users of `WriteConsole` still need a check. A test should point an output at /dev/full and expect OutputNotWritten, with a message naming that file and ENOSPC.